Every caption on the main form is currently treated the same way, whether it is a window text or a value from the loaded layout. The key digits and key texts on each key panel, the character counts, the key number and the character preview are layout data. They never change with the window's language, so they must be told apart from the translatable captions.

Today a Control carries a caption string and nothing more. Whatever later walks the form, such as a language switch or a translation dump, cannot tell the label "Apply" from a key panel's digit or from a count like allCharsValue. Those data captions would be picked up as if they were window texts. The Control class gains a DataCaption flag that defaults to false, so that window texts are the default. I only need to mark the data-bearing controls in MainForm. For the fixed set (allCharsValue, englishCharsValue, russianCharsValue, keys01CharsValue, keyNumber, charPreview) I loop over them once. The key panels' static texts all come from the local text lambda in MakeKeyPanels, so I set the flag there and digitBox and its siblings inherit it. I don't add a separate control kind, because these are still plain StaticText.

Marking them is not enough. The code that translates or lists captions still needs a look, so that it skips controls whose DataCaption is true. Controls whose caption is set from W(text::...) must stay unmarked. A test should pin down that after construction every key panel text box and the six value controls report DataCaption true. Buttons such as editorApplyButton and insertCharButton should report false.